The simulator's sources are formatted inconsistently. Some long lines are wrapped at a narrow width while others run far longer. Trailing comments are aligned in some places and not in others. Constructors, empty bodies and enums are laid out several different ways. The code should follow one uniform style across all files, so that reviews only show real changes and formatting noise stops cluttering history. Behaviour must not change.

In this header the trailing comments on the Status enumerators are out of line with each other. The TFirmware constructor sits on one line with an empty brace body. The Handler member-pointer alias is wrapped at a narrow width. Elsewhere the same patterns show up again: the CSD and CID byte tables, the fault name table, the TSimBoard constructor, one-line handler bodies and the GetU32 expression. The cause is not a bug. The code was probably formatted under an older, narrower style, or edited by hand. The target style is a wider line limit, a constructor initialiser on its own line followed by "{ }", consecutive trailing comments aligned, and short function bodies collapsed to one line.

I could adjust only the spots that look worst. That leaves the next edit reintroducing the drift, so instead I reformat every affected file the same way at once. That also means the style configuration itself probably needs to be updated and checked, which still needs a look. Nothing semantic may move: enumerator values, byte table contents, the order of the fault names and the handler signatures all stay the same. No new test is needed. The existing firmware model tests, such as the SD card register and memory size cases, should keep passing unchanged, and the build should produce identical behaviour.